In the terminal console, a group's host list leaves the "last scan" column blank for every host whose inventory was loaded from the console file and not scanned in this session. The scan history already records when each of those hosts was last scanned, so the list looks as if they were never scanned. That column should show the recorded time. Scan times are also written in more than one style across the status line, the history and diff output, and the exports. They should all read as the same ISO 8601 UTC time.

Today `PrepareList` copies `view.rows` and the column headings as the snap-in hands them over. The snap-in probably fills the last-scan cell, column 1 after the name, only for a host scanned in this session. A host whose picture came from the console file gets an empty cell. The picture carries the inventory but not the time it was taken. The history store has that time, keyed by host path, and `CHistoryTimes::Fill` already reads it for the export.

I want to fill the gap where the list is drawn, not inside the snap-in. The terminal app knows the history file and the selected group. It can ask `m_host` whether a child `HostHoldsPicture`, and it can build the same path the export uses. For that I build a `FleetHost` with group, name and `scanned = true`, then pass it to `FleetHostPath` and `CHistoryTimes::Fill`. That keeps one definition of a host's key and of "last seen". The work runs only when the selected node is a group (`kGroupNodeType`), a history file is known, the row has a second cell, and that cell is empty. A host scanned in this session already has its own time, so I leave it alone. I skip the changes view (`m_changes` set) because its columns mean something else.

`PrepareList` is const and runs on every redraw, so opening the history store each time is too costly. I keep a mutable map from host path to time and cache an empty string when the history has nothing, so a miss is not looked up again. I create the `CHistoryTimes` reader lazily, only on the first miss in a pass. The cache does not go stale: a failed scan adds nothing to the history, and a successful scan fills the cell itself. Rows are matched to child items by display name. If two children share a name, the last one wins. That matches how the list itself is keyed, but I want to check that duplicate names are really refused elsewhere.

`m_historyFile` has to be set before any of this works, so `RunFace` tells the UI the console file through `SetConsoleFile`. The command-line session does the same. In `RunFace` that call comes before the empty-file check, so I need to check that an empty name is harmless there.

For the times, `FormatScanTime` produced a spaced form, and the fleet JSON writer rebuilt it into `T…Z` by hand. I switch every caller to `IsoUtcTime`: the `CHistoryTimes::Fill` result, the history and diff commands, the HTML and JSON exports, and the TUI's "Changes of" status line. The JSON writer can then drop its substring surgery. The history command's header widths shrink from 23 to 20 to fit the shorter string.

Tests should cover several cases. A group list with a host loaded from the console file, with a history entry, shows that entry's last-seen time in ISO form. A host with no history entry keeps an empty cell. A host scanned in this session keeps its own time. Repeated redraws read the history only once per host. The changes view is untouched. The JSON "written" field keeps its `T…Z` shape, and the history table's columns line up under the new header.